When a run times out, or a test stops early, the helper that runs the program under xvfb-run kills its whole process group with SIGKILL at once. Nothing in the group gets a chance to clean up. The X server leaves its display lock file and socket in /tmp, and xvfb-run leaves its temporary folder. These leftovers pile up across runs and can trip the test runner's check of the home folder. Group members should be ended the way they expect, so they remove what they created. Only processes that outlast a bounded wait should be killed. A test should confirm that no lock file is left.

Today endGroup sends SIGKILL to the whole process group, -m_group, then collects the first process with waitForFinished. That ends everything reliably, but nothing runs its exit path. Xvfb keeps its .X*-lock file and socket. xvfb-run, which normally deletes its temporary folder once the server it started has ended, dies before it can. So the cause is the signal itself, not the order.

I want a graded shutdown. First I list the group's members with groupMembers, which the test file already uses, and keep those that have not ended according to hasEnded. Both need forward declarations above the class now, since the class calls them. Every member other than the group leader gets SIGTERM. That way the X server cleans up first, and xvfb-run sees it go, removes its folder and exits on its own. If the leader started nothing (one member or fewer), or is still running after a scaled bound of scaledMs(10000), it gets SIGTERM too and another bounded wait. Finally I poll with QTest::qWaitFor until no member is left running. Only if that bound passes do I fall back to SIGKILL on the group, so a stuck process still cannot hang the test. Signalling the leader first would be simpler, but then xvfb-run's own trap decides the order, and I would rather the server end before its parent. The leader is skipped by comparing pid to m_group, because the leader's pid is the group id.

There are a few edge cases. The process may already have finished, so the QProcess state check has to guard the waits. Members may exit between the listing and the kill, which is harmless. The final waitForFinished after the group block stays, so the leader is always collected.

For the test, the existing check that every started member has ended remains. After it, I add a check for each member named Xvfb: scan /tmp for hidden .X*-lock files and verify that none of them holds that server's pid. That pins down that the server was ended gracefully. xvfb-run's temporary folder is caught by the home check of the test runner, as the comment says, which probably needs a look to confirm it still covers this.